The helper that looks up a window's named part, as a UI automation tool would, sits in a test header that also pulls in QApplication, file handling, scripted boxes and other support code. Tests that only need to find a named part must take all of that. The helper should be usable on its own.

This header, in namespace torvane::testing, defines the part<Part>(window, name) template. It calls findChild with the name converted to a QString and calls qFatal when nothing matches. Next to it are completedPages and other helpers that need QApplication, QDir, QFile, QSignalSpy and support/scriptedboxes.h. Anything that wants only part() ends up including all of those. I'll move the template unchanged, fatal message and latin1 name conversion included, into its own parts.h in the same namespace. This header will include parts.h, so every existing caller still compiles without edits. Keeping it a header-only template avoids adding a source file or link dependency.

parts.h needs its own includes, probably QObject, QString and whatever declares qFatal. Otherwise it only compiles when something else happens to come first. Any test that includes parts.h alone, as its first include, should build and find a child by name. The missing-name case still aborts through qFatal.